The loopback test server's burst mode only sends binary messages. That leaves no way to push a long run of large text messages at the client and check how it handles text under load. The gap that matters most is text with multi-byte UTF-8 characters, which can be split across fragment or read boundaries. I want burst to optionally send text, either plain ASCII or UTF-8 mixing 2- to 4-byte characters. Each message must be valid text of exactly the size burst already uses, so the client's text path and any UTF-8 check can be tested against a real server.

Today `start_conn` accepts a three-part `burst` request (total and size). `on_writeable` then fills each message from `burst_byte(c.burst_sent + k)` and writes it with `LWS_WRITE_BINARY`. Message sizes come from `next_burst_size()`, whose prng uses the same seed as `burst_message_sizes()`, so a test can predict them. The bytes from `burst_byte` are arbitrary and tied to the stream offset. That suits a binary integrity check, but it is not valid UTF-8, so sending it as text is not an option.

The client side probably does more with text now. There is a helper that copies one receive piece from two parts, and there is a note about a UTF-8 check on receive. Such a check is only meaningful if a server sends large text messages whose multi-byte characters land across fragment boundaries. So I will accept an optional fourth part on `burst`. If it is `utf8`, the messages are text with multi-byte characters. Any other word gives ASCII text. I store this in a small `burst_text` field on `Conn`, where 0 means binary, 1 means ASCII and 2 means multi-byte. The binary path stays exactly as it is, so existing tests keep their bytes.

For the content I will write a separate `fill_text(p, n, multibyte)` rather than reshaping `burst_byte`. Text messages need to be whole and valid on their own, not a slice of a continuous byte stream. It cycles through a short sample string with a parallel table of character lengths, where continuation positions are 0. It copies one whole character at a time and advances the cursor by that length, wrapping at `sizeof(kMixed) - 1` so the cursor always lands on a lead byte. When a character would run past `n`, it pads with an ASCII letter instead. This keeps the length exactly `n`, which keeps the sizes in step with `burst_message_sizes()`. ASCII mode pads everything with letters.

The edge cases are `n` of 0, which writes nothing and is still a valid empty text message, and `n` smaller than the next character, which comes out all ASCII. The tail is covered because the pad check runs before every copy, so no message ever ends mid-character. The cursor does not move while padding, but that does not matter since each message is independent. Roughly half the bytes end up in multi-byte characters, enough to straddle fragment edges often. The write then uses `LWS_WRITE_TEXT` when `burst_text` is set.

Tests should pin down a few things. A `burst` with `utf8` delivers the expected count and sizes of text messages, each valid UTF-8, with no close for invalid payload. The ASCII variant behaves the same way. A three-part `burst` still produces the unchanged binary stream. The client-side tests that use this still need a look so they ask for sizes large enough to fragment.